Some callers keep tables of their own in the same file as the custom property definitions. Today a definition can only be added by writing the file straight away, so they cannot save a new definition and their own tables together as one set. If either part fails, the file and the definitions held in memory can disagree. They need a way to add a definition that is saved in the same write as their tables.

AddProperty copies m_definitions under the manager's lock, adds the entry, writes the file and reloads. It throws 13, 16 or 1 on failure. trelCustPropDefsData::Normalize always ends with Flush, so building a normalized table also writes it. A caller could call AddProperty and then write its own tables, but that is two writes. A failure in the second leaves the definition saved without the caller's tables. So I hold the write lock and build the table from a copy of the definitions, adding the entry (marked system) only if no entry has that name. I read the file and replace its rows. I normalize without writing, then hand the table to a callback that writes everything as one set and answers yes or no.

m_definitions takes the change only after the callback returns true. Everything reports false instead of throwing: an empty name, a refused lock, a file that cannot be read (the callback is then never called), a row that cannot be set, or a callback that answers false. Normalize gains a write flag defaulting to true, so Upgrade and existing callers keep flushing. Tests should check that a false answer leaves the definitions as they were, that an unreadable file never reaches the callback, that an existing name is not added twice, and that the table handed over already has the reserved rows.